The GUI tests don't build or run on macOS. They always pull in the X server helper and try to start a private Xvfb whenever DISPLAY is unset. On a Mac, FLTK talks to the native window system, so this X11 step is wrong there. The tests should build and run on macOS, and Linux should keep working as it does today.

Right now this test file includes "x_server.h" unconditionally. needDisplay() keeps a static std::unique_ptr<XServer>. If DISPLAY is unset or empty and no server exists yet, it starts one, asserts that Xvfb is running, and exports the new display via setenv. On macOS, FLTK draws through Cocoa, so there is no Xvfb to launch and no DISPLAY to set. That asserting path would fail the tests or break the build. Other sources are being ported too, with pty.h replaced by util.h and /proc CPU accounting replaced by libproc, so this file has to follow.

I'm keeping needDisplay() and its call sites as they are, and compiling its body and the include only when __APPLE__ is not defined. On macOS it becomes a no-op. I considered a runtime check, but that would still need the X11 helper to compile. A test should confirm the FLTK widget tests build and pass on macOS without DISPLAY set, and that Linux still spawns Xvfb when DISPLAY is empty.